The crash check behaves differently from the contention check when something goes wrong. When a killed or completed save leaves a design lost, or leaves its temporary file behind, it prints a "lost:" line and keeps running the remaining roads and steps. Only at the end does it report how many were lost. Later runs then build on a design that is already broken, and the folder left for inspection no longer shows the failure. I want the crash check to stop at the first broken check, just as contention does, and report it the same way.

Today `crash()` returns an int. It walks every road (rewrite, updates of all and of selected parts, autosave, first save) and every step. Whenever the found state is neither the written one nor, for a killed run, the previous one, it writes "lost: …" to `std::cerr` and bumps a `lost` counter. It does the same when a let-run save leaves the `.tmp.zvd` file. It then moves on, sets `current = found`, and carries on. At the end it prints the number of runs killed and the number of designs lost, and returns 1 if any were lost. `contention()` also returns an int, but it already reports problems through `fail(...)`. That throws a `Failure`, and `main` catches it, prints it as "<test>: <message>" and returns 1. `contention()` itself always returns 0. So `main` has two error paths: a nonzero return and an exception.

The problem with counting and continuing is that after a loss, `current` becomes the broken state. Every later step is judged against a design that is already wrong. The later messages can be noise, or a later run can hide the damage. When the program finally exits with 1, the folder holds whatever the last road left, not the state that first went wrong. The header comment promises that FOLDER is left as it was on failure. That promise is only useful if what is left is the failure itself.

I'll make `crash()` void and replace both "lost" reports with `fail(...)`. The message stays "<what> left <found>, not <written>", adding " nor <current>" for killed runs, and becomes "<what> left its temporary file" for the second check. `main` then prefixes these with "crash: ", so the output looks like contention's. `contention()` also becomes void, since its `return 0` carried no information. `main` then just calls the chosen test, and the catch of `Failure` is the only path to exit code 1. I considered keeping the counter and also throwing, but once the first failure ends the run, the count can only be zero at the summary. The summary line therefore states that every killed run left the design whole, instead of printing a lost count.

There are a few details. I'll build `what` only where it's needed, after the state check, with `step` appended outside the conditional. For an empty step that still reads "let run", and for a killed one it still reads "killed at <step>". The autosave test repeats `road.mode == "autosave"` twice, so I'll hoist it into a bool and pass the arguments straight to the `Process` constructor. Because `fail` throws, the temporary-file check no longer runs in an iteration where the state check already failed. That is acceptable, because the first problem is the one worth seeing. The header comment needs to say "exits 1 at the first that did not". While I'm here, I'll rewrap two long lines in `contention()` and fix the split "(a save waited…)" phrase in its summary. Neither changes behaviour.

Other code that depended on these functions returning int probably doesn't exist beyond `main`, but I should grep to be sure. I also need to confirm that `fail` and `Failure` are defined above `crash()` in this file, which contention's use suggests.

To test this, I'd run the crash test with a build whose save deliberately corrupts the design at one step. It should exit 1 after printing exactly one "crash: … left …" line, and the folder should show that step's design. A clean build should print the new summary and exit 0. Contention should behave as before.